When a server closes the connection partway through its status line and headers, the POST transport reports success and goes on to treat a truncated answer as a real response. Such a POST should fail as a transport failure that names the closed connection and the host, so callers don't act on a broken answer.

In CurlHttpTransport::Post, after curl_easy_perform returns, a CURLE_OK result leads straight to reading the content length and building a result, unless the body was too large or memory ran out. libcurl, though, takes a connection closed in the middle of the headers as their end and still returns CURLE_OK. The code then builds a response from incomplete headers. The exchange already records headersComplete, and the failure description elsewhere uses that to choose between Body and Transport. So I check it right after the perform. If the code is CURLE_OK but the headers never completed, I return an HttpFailure of kind Transport with a "ConnectionClosed:" prefix and address.HostPort(). That keeps the message in line with the cause names DescribeCurlFailure gives, without routing it through curl's own error text.

The check has to come before the bodyTooLarge/outOfMemory branch, because nothing after it makes sense without a status line. Non-OK codes still go the existing way. A test should serve a status line plus a partial header block, then close the socket. It should expect a Transport failure that starts with ConnectionClosed and contains the host and port. A separate case with complete headers should check that it still succeeds.